When a parent process hands the server pipe descriptors that it has made non-blocking, ReadFile and WriteFile in LinuxPlatform misbehave. A read that finds no bytes yet looks as if the parent is gone, and a full pipe can cut a reply short. Both calls should behave the same whether the descriptor is blocking or not.

Today ReadFile retries on EINTR and reports *read as 0 at the end of the pipe. WriteFile loops until every byte is out and returns FALSE on the first error. Neither one expects EAGAIN. On a non-blocking descriptor, an empty pipe or a full pipe gives EAGAIN, and that probably ends up as a failed read or a partial write. The caller can't tell that apart from the peer going away. I could ask callers to clear O_NONBLOCK first, but that changes a descriptor the parent may share, so it's better for the platform to wait. On EAGAIN, I'll poll for readability or writability and then retry. End of file must still read as 0 bytes. The header comments on ReadFile and WriteFile need to describe the wait.

Tests run both modes. One test writes 1 MiB while the reader starts late, so the pipe is sure to fill up. The other test reads before the writer sends "abc", then checks that the next read after close gives 0.